The reader-mode case where the whole body is the article (a manual whose body is marked as its content) rests on its own fixture page, which is a near copy of the manual-sections page with only the body tag changed. The two copies can drift apart without anyone noticing. The case should be built from the one shared page, and it should also check that the page title does not lead the output in place of the section heading.

Today the fixture table in ArticleFixtures.ReaderModeKeepsTheArticle has a row for manual_body_content.html. It expects ARTICLE_READER_SCORED and a lead of "4.2. Copying Data The copy". The only thing that row adds over the manual_sections.html row is the body being named as content. A second file for that is wasteful, and a later edit to one copy and not the other would quietly change what the case tests. I'll drop the row and add a small Reader test instead. It reads manual_sections.html, swaps its opening body tag for one carrying id "docContent" and class "container", and runs the page through Body with --reader. This depends on the fixture holding a bare "<body>". If it doesn't, find returns npos and the replace fails loudly, which beats passing for the wrong reason, but I should confirm the tag first. The separate fixture file can then go, once I check that nothing else uses it.

The test should pin down the property the old comment described. The navigation header is left out, it no longer holds the heading back, and so the stream starts with the lead words, not the title. I'll ASSERT_GE on the word count before slicing the prefix so the comparison can't run past the end. I'll also check that the title word "Sample" appears nowhere. That word is probably in the page's title, which I need to check. The new test no longer checks the ARTICLE_READER_SCORED classification the table row did. I accept that here, because the point is ordering, not scoring.